In the data grid, every key press and mouse press that reaches the table view re-marks the current record, even when nothing moved. When the grid has been scrolled so far that the current record is out of the window, merely pressing a key such as a modifier alone jumps the view back to it. Presses that leave the current cell and its highlight as they are should leave the view alone.

Right now `keyPressEvent`, after its own special cases, hands the event to `QTableView::keyPressEvent` and then calls `MarkCurrentRecord()` unconditionally. `mousePressEvent` does the same after the base handler. So any press re-marks the current record, even one that changed neither the current index nor the selection. The visible symptom is the view snapping back after the window has been scrolled away from the current record, where no cell is current and nothing is highlighted. I can't simply drop the call. When the current index does change, the record still has to be marked. I also want to repair a highlight that has drifted away from the current cell.

So I remember the current index in a `QPersistentModelIndex` before calling the base handler. I re-mark only if the index moved or the highlight is inconsistent. For that I add a const helper, `HighlightOnCurrent`, and declare it in the header. It counts as consistent when exactly one selected index equals the current one. It also counts as consistent when nothing is selected and there is no valid current index, which is the scrolled-away state. Tests should cover four cases: a modifier-only key while scrolled away leaves the view where it is, an arrow key still marks the new record, a click on another cell still marks it, and a stray multi-cell selection gets corrected on the next press.